The parameterised crop cases that decide whether "save selection" is enabled show up in test output only as numbered indexes (…/0, …/1). When one fails, nobody can tell which rectangle broke without counting entries. Each case should be named after its values.

The SaveSelectionEnabling suite is instantiated from a plain list of CropCase values: wrong-way corners, sub-pixel selections of the enlarged 40 x 30 picture, and valid ones. With no name generator, googletest numbers them by position. Inserting or reordering a case also shifts every index, so failure history and filters drift. Several other suites have the same problem. I want one shared generator under testenv that turns each case's printed form into its name, and I will pass testenv::PrintedCaseName() as the fourth argument here instead of writing a separate lambda per suite.

This relies on CropCase having a readable PrintTo, which I still need to check. Without one, the name would come from raw bytes. Generated names must be unique and valid identifiers. The generator probably strips or replaces punctuation, so two cases that differ only in a sign or dash could collide. That is why text like "-" elsewhere becomes "none". Listing the tests should show distinct, descriptive names for all seven crop cases.